Re-sorting by a column header while only part of a large list is selected is slow, especially in Wine's list control. The selection, focus and selection mark should survive the new order, and restoring the selection should take as little time as possible.

Today ReorderKeepingSelection reads the selected rows and calls SelectRows. That function drops the selection with ResetListItems and sets it again in ascending position order. It starts from none when at most half the rows are selected, and otherwise from all. A count alone does not tell what the list pays, though. The list keeps its selection as ranges, so what matters is how many runs there are and how long they are. Setting row by row in ascending order makes every later row search all the ranges made so far.

I will move the restore into a separate list-selection routine. It takes flags by position, which FlagsByPosition builds from shown_, and picks between "from none" and "from all" by an estimated cost. It sets the longest runs first and keeps runs of equal length in ascending order. The header comment on OpenSelectedItem also needs to say what happens to a folder that exists but cannot be listed. The test helper SelectOnly should take a separate mark, so a test can check that focus and mark each stay on their own item.